Writing a file beside its target breaks when the target's path is long. A target whose path is just under the system's path limit is still a valid path, but its temporary name adds a mark and a random tag. That pushes the temporary file's full path past the limit, so creating, renaming or removing it fails and the save or download is lost. A target of that length should save normally. A target whose own path is at or past the limit should be refused cleanly with "name too long". Both the library and the converter program need this.

Today everything in this file works on full paths. FileBeside::open splits the target, builds the temporary path as the folder plus besideName of the name and a fresh mark, and opens that path with O_CREAT|O_EXCL. commitBeside calls rename, or renameat2 with AT_FDCWD on both sides. When RENAME_NOREPLACE is unsupported it falls back to an lstat of the target. abandonBeside unlinks the full temporary path. Each of these but the lstat hands the kernel a path longer than the target's own, so a target near PATH_MAX fails with ENAMETOOLONG even though the target alone would have been accepted.

The fix is to stop naming the temporary file by its full path. I open the target's folder once with O_PATH|O_DIRECTORY|O_CLOEXEC. O_PATH needs no read or write permission on the folder. After that, every step uses the *at calls with just a file name: openat to create, renameat or renameat2 to commit, unlinkat to abandon, and fstatat with AT_SYMLINK_NOFOLLOW for the fallback. A small non-copyable holder keeps the descriptor, the folder part with its trailing slash, and the name. For a bare name it uses AT_FDCWD and counts as open. I rejected two other approaches. Changing the process's working folder affects the whole process. Shortening the temporary name would not help once the folder path itself is near the limit. A useful side effect of holding the folder is that a rename of the folder during a download no longer strands the temporary file.

The rename logic moves into one internal helper that takes two folder descriptors. The path-based commitBeside then opens the folders of both paths and calls it. A new overload takes a single held folder and two names, and FileBeside uses that one. FileBeside keeps the folder in a unique_ptr together with the temporary's bare name. It still stores m_temporary as a full path, probably because callers read it. The folder is released after commit or abandon, so the descriptor lives only while a temporary file exists.

The target itself must still fit. I check for length at or above PATH_MAX and set ENAMETOOLONG. In open I check twice, before and after followLink, because following a link can produce a longer path. commitBeside checks its target the same way. The folder part of a path goes through isFileName, and I set EINVAL when that fails; I should check exactly what isFileName rejects. The path-based abandonBeside needs care. If the folder cannot be opened because it is gone, there is no temporary file to remove, so it returns true when errno is ENOENT. The held-folder overload treats ENOENT from unlinkat as success. A commit on a closed holder returns EBADF.

Other code has to follow. The header gains the holder, the new overloads, the FileBeside members and a note that commit can fail with ENAMETOOLONG. removeLeftoverPartials in the converter now lists and unlinks through the held folder. The converter's main tells the encoder to write its temporary file through a descriptor for the folder. That part still needs a look to confirm the descriptor is passed down correctly.

Tests should cover a target whose path is just under PATH_MAX, with the temporary's full path past it, and check that open, write and commit succeed and the temporary file is gone afterwards. A target at PATH_MAX should fail with ENAMETOOLONG and leave nothing behind. Replace::Never should still give EEXIST. Abandoning in a folder that no longer exists should return true. Renaming the folder while a FileBeside is open should still let the commit land in that folder under its new name. A bare file name in the current folder should keep working.